When someone types a building name that contains characters the sheet file cannot store, such as 𠮷 or an emoji, nothing warns them while they type. They find out only later that the characters were saved as "?". The box should tell them right away which characters will be lost.

Right now the textEdited handler on edit1_ copies the text into form_.Edit1, marks the form modified and calls titleBlockEdited(). Nothing checks whether the text fits the file's Shift JIS encoding. The lost-character notices elsewhere name a character as "「𠮷」(U+20BB7)", so I reuse that naming through lostCharacterName. The check itself stays in TForm1: Edit1Change runs encodeCp932 and builds Edit1Hint with each character named once. The window only shows the result. Putting the check in TForm1 lets a plain unit test cover it without a widget.

In the handler I call Edit1Change, set the tooltip from Edit1Hint, and when the hint is not empty I show it below the box with QToolTip::showText, so it appears where the person is typing. When the hint is empty the tooltip is cleared, so the warning goes away once the bad characters are removed. I need to include QToolTip. Tests should pin down three things: characters that do fit (a full-width space, ①) give an empty hint; a character that appears twice is named only once; and the tooltip appears after a textEdited and clears once the text is fixed.